Screen sizes and picture sizes come from project data, and a project that lies about them can make the runtime allocate gigabytes. Today a display may be up to 16384 on each side, which is far more than anything real. Decoded pictures also have no overall limit. I want a tighter display limit on each side and on total pixels. I also want all pictures that are alive at once to share one memory budget, so a bad project fails cleanly instead of exhausting memory or crawling.

Right now the platform header's only guard is kMaxDisplaySide = 16384. Both OpenDisplay implementations, headless and SDL, repeat the same four comparisons against it. A 16384×16384 framebuffer is about a gigabyte and still passes, and each frame of work over it costs seconds. I am lowering the per-side limit to 8192 and adding a cap of 2^25 total pixels, which is 128 MiB at 32 bits. I am doing the pixel cap with 64-bit multiplication so the product cannot overflow. I am putting the whole check in one inline helper next to the constants, so both backends call it and cannot drift apart. The stale dangling comment about a headless limit in the headless file should also go.

Pictures need their own limit. A per-picture cap alone would not stop many medium-sized pictures from adding up. So PlatformCommon will own a PictureBudget that its constructor sizes, with a default, and HeadlessOptions will pass the size through so tests can shrink it. A getter exposes how much is in use. Each picture's share must come back when its last reference dies, and pictures may outlive the platform, so the accounting cannot just hold a raw pointer back to the platform. Tests should check several things. The budget should count a loaded picture and a created picture. A strip should count the sheet it is cut from while it is being cut. Loads beyond the budget should be refused. A picture still held through a copy should keep its share until that copy is released. A picture kept after its platform is destroyed should still work.